Vertical sliders do not lay out correctly. When upright, the host's size should set the slider's length and the thumb should set its width. When a rail picture is loaded, the picture should set the size instead. Upright sliders must size and place their thumbs the same way horizontal ones already do.

The layout tests so far pin down the horizontal case: value-to-position mapping, snapping, and the Min = Max case where the thumb stays put. Nothing checks what layoutSlider does when the orientation is V. I suspect it either applies horizontal rules or treats width and height the wrong way round. The clean fix is to swap axes in one place, so the rest of the math stays orientation-neutral. I don't want a second, separate vertical code path that could drift from the horizontal one.

Two cases need covering. First, a 40×100 host with no rail picture and a default thumb. It should come out 16 wide and 100 long: the host sets the length, and the thumb width, probably 16, sets the cross size. Second, with imageRail set and a 20×60 rail, the surface should follow the picture, at 20×64. The thumb should be centred across at left 2 and sit at top 48, which suggests the minimum value sits at the bottom. The test should assert both surfaces exactly, plus the thumb's left and top.